The rank-icon animation timer keeps firing on its interval even when no listed user has an animated rank icon, so it wakes up and bails out for nothing. It should run only while some listed user actually shows an animated rank icon.

Right now the Timer_Ani handler starts by asking delegate_->Animated(), which is true whenever the delegate's art has a rankFrame at all, and returns early if not. Otherwise it advances aniTick_ modulo 10 and refreshes the rank icons in List_user, List_Mng and List_Mic. The guard is doubly weak. It only skips work when there is no animated art, but the timer keeps ticking anyway. And when the art does exist, the handler still redraws even though no listed user may have an animated rank. The delegate already offers AnimatesAny(list), which asks whether some row of a given list shows such a user, so that is the better question to act on.

My plan is to drive the timer from an UpdateRankAnimation step that starts or stops Timer_Ani depending on whether AnimatesAny holds for any of the lists. The check inside the handler then becomes redundant, so I remove it and Animated() with it. Because UpdateRankAnimation is what keeps the timer correct, it probably has to run whenever the list models change. That means when users join or leave, when types change, and when the art is reloaded. Otherwise the timer can stay off while an animated icon is showing. A test should pin down that the timer is inactive with no animated ranks listed, and that it starts when one appears and stops once it is gone.